Needle handling (trimming, dropping duplicates, full Unicode lowercasing and "does this text hold any needle" checks) is owned by the verification code. The annotation and metadata cleaners pull in the verifier's header just to reach it, and each keeps its own near-identical substring check. Move needle preparation and matching to a shared text-level home with one matching routine. The cleaners and the verifier should then agree on what counts as a hit, without depending on each other.

In this file, `prepare_needles` trims Unicode white space, skips empty needles, and keeps the first needle for each lowercase form, in order. `lowercase_full` decodes UTF-8 through ICU and applies a root-locale lowercase. A small `to_utf8` helper serves both it and `lowercase_utf32`. Elsewhere there are three separate "holds a needle" checks: `contains_any` in the annotation stripper, which takes bare lowered strings and returns false on an empty haystack; `contains_any_needle` in the metadata code, which expects pre-lowered text; and `string_contains_any_needle`, which also tries UTF-16 after a byte-order mark. Each caller lowercases on its own or not. I want `Needle`, `prepare_needles` and `lowercase_full` in a text-level needles header, and one `holds_any_needle(text, needles)` that does the lowercasing itself. The annotation code can then pass `Needle` spans instead of stripping them down to bare lowered strings.

Here that means deleting the two definitions and the now-unused `to_utf8`, and inlining its few lines into `lowercase_utf32` so that function still compiles. The header drops its declarations. Callers switch from `contains_any` and `contains_any_needle(lowercase_full(...))` to the shared check, and headers swap their include. Whether the shared check keeps the UTF-16 byte-order-mark decoding that `string_contains_any_needle` did still needs a look. Tests should pin case-insensitive hits through full lowercase mapping, empty haystacks, deduplication by lowercase form, and BOM-prefixed UTF-16 strings.